When a writer in a held directory creates a file under a name that already exists, it opens the existing entry and truncates it. If that entry is a symbolic link, the writer writes through it. If it is a hard link, a file elsewhere is emptied. A FIFO or device can block or act. Creating a name should instead always produce a fresh regular file that the writer made itself, keeping the existing letter case. A directory in the way should fail clearly. Reading an existing file should never follow its last name or open anything but a regular file.

Today `Create` tries `host::CreateNew` only for names whose hash is not yet in `names_`. For a known name, or on `EEXIST`, it falls back to `host::OpenEmptied`, first as written and then under the spelling `Spelling` finds. That opens whatever stands there and truncates it under the shared lock. An open like that follows a symbolic link and truncates the target. A hard link makes it empty a file the writer never made. A FIFO can hang the open and a device gets opened at all. The root cause is that the existing entry is reused rather than replaced.

My plan is to remove the entry and then create exclusively. A helper, `ClearWay`, asks a new `host::RemoveEntry` to unlink the name as written. On `ENOENT` it looks up the actual spelling and retries, so the new file keeps the case of the one it replaces. Unlinking a link drops the link itself and never touches what it points to. `RemoveEntry` takes an `exclusive` flag so that a regular file still held by an `Os.Open` with "E" refuses with 107, as before. Someone can put an entry back between the unlink and the exclusive create, so the create loops while it keeps seeing `EEXIST`, up to `kCreateRounds`. I prefer that to an open-without-follow-then-truncate. An open like that still would not handle hard links, and it would still write into a file of an earlier run in place.

For a directory in the way, the removal fails with `EISDIR`. `Fail` should map that to the Windows number 336 and expose it as `kStatusDirectoryInTheWay` in the platform class. An entry that is not a regular file gets a marker value, `kNotRegular`, mapped to 1920. The new `kStatusNotRegularFile` (130) is what readers should see, and I still need to check that the translation from 1920 to 130 lands where statuses are derived. `Fail` moves below `ClearWay` and grows these cases.

Reading needs the same care, so I add `OpenToRead` on the directory and a free `OpenRegularFile` for full Windows paths. Both go through a `host::OpenRegular` that does not follow the last name and refuses anything but a regular file. A FIFO or device is then rejected rather than opened. A missing name gives 101, and the shared lock of "R" applies. `Remove` keeps its behaviour, and its comment should say a link goes, never its target. The header comment wrongly says 4-byte hashes, but `LowerNameHash` yields a `uint64_t`, so it becomes 8-byte. The overview should describe replacement, not emptying.

Tests should rename the case test to "replaces" and build every entry kind under a name: a file of an earlier run, the same file in another case, a symlink and a hard link to a file outside, a FIFO, a socket, a character device, and a directory. For each, `Create` must leave a new regular file, and the outside target must be unchanged. Only the directory must fail, with the right status. Reading each kind must give `kStatusNotRegularFile`, or succeed for a plain file. Device creation needs privilege, so that case is skipped when the host refuses. The exclusive-holder check for 107 stays.